When a replace run is killed while swapping a new version into place, and the file was edited during that run, the next run swaps the edited file back and deletes the new version. This moves and removes files based on guesses about what they are. The file left under the swap name may be the user's only copy of that edit. It should stay exactly where it is, and every run should name it so the user can decide. Also, in a shared folder with the sticky bit, a run must never remove another user's files, even when it runs as root.

Today `open_for_plan` walks the non-plain entries of the folder and passes anything with a swap name to `sort_out_swap`. If the leftover's inode is our new version, it goes into `leftovers` and is removed. Otherwise the function looks for the new version among the plain files; if it is there, a leftover that matches the planned file's stamp goes into `leftovers`, and any other is checked with `Folder::same_owner` to see that both are regular files of one owner. If so, it records the pair in `putBack`. `begin_apply` then calls `Folder::exchange`, a `RENAME_EXCHANGE` guarded by stamp checks, and removes what was swapped out. If the place is gone or the owners differ, the file stays and nothing is said about it.

The trouble is that putting a file back is an act on the user's data based on inference. The third kind of leftover is a file someone changed while the run was working. We cannot know which version the user wants. Exchanging it in and deleting our version throws one of them away. The silent "keep" cases are no better, because the user never learns the file exists. I would rather never move or remove that file. I will leave our new version in place as `a.txt`, keep the swapped-out file under its swap name, and name it in every run's output so the user can look at it. That removes `putBack`, `same_owner` and `exchange` entirely, and `sort_out_swap` no longer needs the listing of plain files. Anything not ours and not the planned file goes into a new `kept` list. I could make the exchange tighter, but that would still be guessing at intent, so I am dropping it.

The second gap is ownership in shared folders. The old owner check only guarded the put-back. A file named like our temporaries but owned by someone else in a sticky, world-writable folder would still be removed if we run as root. I will add a check to `Folder` that allows removal only if the folder lacks `S_ISVTX` or the entry's uid equals `geteuid()`. This deliberately ignores root's power over others' files. `open_for_plan` skips any entry that fails this check before sorting, so such files are neither removed nor reported as kept. If `fstat` or `fstatat` fails, the check returns false, which also skips the entry.

Several other places have to follow. The plan table row for these files changes from "put back" to "keep (may contain your changes)" and reads from `kept`. `leading_rows` has to count `kept` instead of `putBack`. I add a `kept_text` message that names the hidden file and tells the user to check it. The kept files probably end up as report problems while every file was still handled. For that case the report heading needs a variant meaning "all files done, but with these problems" when there are no skips, rather than saying files were skipped. I still need to look for any other callers of `exchange` or `same_owner`.

The test rows change to match. The "gone" row disappears because whether the new version is still in place no longer matters. For "edited", `a.txt` must be "new", the swap file must remain, and the output must contain the swap name. The "stranger" row becomes a real shared folder. Our new version sits under the swap name, chowned to 65534, and the folder is owned by root with mode 01777. Without the new check this is a leftover the run would delete. It must survive, `a.txt` must stay "old", and the output must not mention it. That row needs root, so the test skips it when either chown fails or `getuid()` is not 0.

Every row should also assert exit code 0, the exact contents of `a.txt`, whether the swap file is present, and the total entry count: two when the file is kept, one otherwise. Together these pin down both the removal cases and the keep cases.